In the beacon settings dialog, the VIA field sits too far left and crowds the call-sign field beside it. The VIA label, input and hint should move right so the call field has room, without running into the send-interval column.

Today the VIA label, the ViaEdit box and the Label6 hint all start at x=130. ViaEdit is 220 wide, so its right edge is at 350, and the "Sende-Interval" column begins at 362. The UnprotoCall field to the left probably reaches into or right up to x=130, which makes the two inputs look jammed together. I move all three VIA widgets to x=185 and narrow ViaEdit to 165. That keeps its right edge at 350, so the 12-pixel gap before the interval column stays the same. I could instead push the interval column and everything after it to the right and widen the dialog, but that touches far more geometry than this one narrow fix.

The narrower edit is acceptable. It still allows up to 32767 characters, so a long digipeater path scrolls inside the box rather than being cut off. The ViaHint text in Label6 now has less room, though, and could clip. I should check it for both AGWPE and non-AGWPE modes. To test, open the dialog and confirm that no widget rectangles overlap: ViaEdit should start at 185, and its right edge should stay below 362.